Reading a text element into a fixed-size 8-bit string field is heavier than it needs to be for the usual case: plain ASCII text with trimming off. That path should be cheaper, while results, truncation and zero-filling stay exactly as they are for every input.

Today GetString8 gets the element's text through StringSourceText as a string_view, trims it when CXmlDataServerSettings::m_bTrimStrings is set, and always hands it to Store8Bit. Store8Bit handles the utf8 flag and non-ASCII text, and can throw bad_alloc, which is probably more than pure ASCII text needs. I plan to split StringSourceText so it can give the raw 0-terminated text. For a pugi::xml_node position with trimming off, I will copy bytes straight into the field while they are ASCII, stopping one byte short of the end so there is room for the terminator, then zero the rest. On the first byte at 0x80 or above, this copy gives up and the full Store8Bit path runs instead, which probably rewrites the whole field.

The tests must pin down the edges. An ASCII CDATA value cut at size 2 must give "c\0". A value whose non-ASCII byte lies past the field limit must keep the fast result "a\0", because the copy never reaches that byte. The existing CJK, UTF-8 and kept-zero cases cover the fallback. Separately, GetMemberValue can read the element's child_value() directly, since its node is always an element.